The main window's measured-value (calculation) button still reads as disabled to screen readers. It was switched off while its window could not be opened yet, and now that window opens. The button should read as live, like the data storage button, so assistive-technology users can reach it. The accessibility test should expect that.

The accessibility journey test currently treats IDC_CALC and IDC_STORAGE differently. It fails if the calc button's accessible state is not disabled, on the grounds that its window cannot open yet. It fails if the storage button reads as disabled. Alongside this, the main window tests now expect the IDC_CALC button and the ID_CALC menu action to be enabled. So the old expectation in this test no longer holds, and it would now fail on a correct build.

Both buttons are now expected to behave the same, so I'll fold them into one loop over the two ids. Each iteration finds the widget by its object name, the id as a string, and fails with "reads as disabled" if the accessible state says disabled. That keeps the check symmetric and avoids a copy-pasted second block. The comment needs rewording too, since the old one describes a window that "cannot open yet". What the test should pin down is that assistive technology reports both tool bar buttons as usable. That matches what the widget tests assert through isEnabled.